When the system switches between light and dark appearance while the panel is open, its labels, symbols, status dots, hairlines, empty-state pages and symbol buttons keep the colours they had when they were built. They stay wrong until the view happens to rebuild, so the panel looks mismatched or hard to read. Every piece the panel kit builds should take the current appearance's colours on its own as soon as the appearance changes. Labels should also be sized by the theme's named text styles rather than loose point sizes, so the panel's type stays consistent.

Today the kit picks colours once, when a widget is made. makeLabel takes a point size and a `dark` flag, looks up `Theme::color(role, dark)` and fixes it into the label's palette through setTextColour. makeSymbol renders a pixmap in a given QColor and never draws it again. makeDot is a QLabel with a style sheet built from the colour's name. SymbolButton keeps only its rendered pixmap and its size. Nothing holds on to the role behind the colour, so nothing can pick a new one when the appearance flips. Callers such as the overview work around this by putting `dark` into their "is this fresh" keys and rebuilding whole sections, which is heavy and still misses widgets that are not rebuilt.

I want colour to be resolved against the widget when it draws. The kit should take a Theme::Ink, which is a role or a colour resolved through `resolve(widget)`. Labels get their foreground through Theme::setForeground with a role. Symbols redraw their pixmap under Theme::follow, which also picks up the label's current device pixel ratio. The dot becomes a small widget that paints a filled ellipse in the resolved ink. For that reason makeDot returns a QWidget* now, and any caller that treats the dot as a QLabel has to change. SymbolButton keeps its symbol name, ink and rotation. In paintEvent it redraws the pixmap only when the resolved colour differs from the colour it was last drawn in, so normal repaints do not render again. The ink defaults to the secondary text role.

Rebuilding views on every appearance change was the other choice the code points to, since the overview already does it. I am dropping it, because it ties each view to a flag it has to remember to check. I keep the old `dark`-taking overloads of makeLabel, makeSeparator and makeEmptyState so that views not yet moved over still compile, but they ignore the flag. setTextColour stays for fixed colours, with a note to prefer setForeground. Callers that pass `dark` into their fresh-keys or into helpers should drop it. The overview's symbolLine, for example, should take a role instead of a QColor.

Tests should switch the appearance on a built panel and check several things without any rebuild. A label's foreground should match the new role colour. A symbol label's pixmap should be drawn in the new colour. A dot should paint in the new colour. A SymbolButton should redraw once, keeping its rotation. The old overloads should give the same result whatever `dark` says.